The shell and store classes still carry names borrowed from another platform's vocabulary: an "app delegate" with lifecycle callbacks like applicationDidFinishLaunching, "user defaults", a dock tile, a status item, Finder and Disk Utility. On a Linux desktop, where the program lives in the tray and talks to a file manager, these names mislead readers and make the code harder to follow. The names should describe what things are on this desktop. Behaviour must stay exactly the same, including the startup order in main and the migration of the predecessor's settings.

In main, a settings object is created through UserDefaults::standard() and handed to PreferencesStore::migrateFromKestrinDefaults before anything reads a setting. Then an AppDelegate is built from AppServices::production. The single-instance reopen hook calls applicationShouldHandleReopen. aboutToQuit is wired to applicationWillTerminate, and applicationDidFinishLaunching runs before any pending action is performed. All of that ordering is correct. Only the names are wrong for this platform, so I am renaming and leaving the control flow alone.

The class becomes Application, with start, shutdown and reopen. The settings type becomes SettingsStore, and its header moves to match. I am keeping the local variable names delegate and defaults in main so the edit stays small. Renaming them would add churn without making anything clearer. I am also leaving migrateFromKestrinDefaults as it is, because it names the predecessor whose settings it copies, not a platform concept.

The rename spreads to other files. The Application header needs its own renames: storeDidChange, the dock and status accessors, openVolumesInFinder, openDiskUtility, and loginItems, which becomes autostart. DefaultsKeys becomes SettingsKeys, and statusitem.h becomes trayicon.h. The tests for the main window and for uninstall build the delegate and the settings store directly, so they need the same updates, and UninstallUI probably takes the settings type too. No new behaviour means no new tests. The existing suites passing unchanged, apart from the names, is the check that the wiring still holds, and a search for the old identifiers should come back empty.